The render view handles only a left-drag orbit, a right-drag zoom and the wheel. A right click opens no menu, so in fullscreen, where the menu bar is hidden, the menus cannot be reached. The view cannot pan. Fly mode cannot be steered with keys. The view should offer a right-click menu, a middle-button or Shift+left-drag pan, and WASD/QE fly keys.

At present the view's header declares only the paint, resize, mouse and wheel handlers. The only mouse state it keeps is zoomDragY_ and wheelRemainder_. A right press simply starts a zoom drag, and nothing separates a click from a drag. Because the window has to open its menus at the pointer, and also show the bar when the pointer reaches the screen's top edge in fullscreen, I add two signals: menuRequested and pointerMoved, both carrying a global position. The window then owns the menus, and the view stays free of them. To tell a click apart I keep rightPressAt_ and a zoomed_ flag. A release that has zoomed, or has moved beyond a small pixel threshold, opens nothing. I also switch off the widget's own context menu so the view makes that call itself. Mouse tracking has to be on for the pointer signal to fire when no button is held.

Panning needs its own last-point state. panFrom_ uses (-1, -1) as the value for "no pan", matching how zoomDragY_ uses -1. Shift+left must take priority over the orbit drag. For fly mode I override keyPressEvent and keyReleaseEvent, and also focusOutEvent so that a key held while focus leaves the view does not keep moving the camera. Tests should check that a still right click asks for the menu, that a drag zooms without asking for it, and that a middle drag pans.